The bubble scene's render loop and the whole-frame path of the scene timing tool each set up the same Direct3D state by hand. Both configure texture stage 0 for the background picture, reset the device for the caption overlay, and set the caption's modulate stage. The two copies must stay identical, because the timing tool exists to measure what the real scene does. As things stand, nothing keeps them identical, and a tweak to one can silently skew the timings. Each block of state should have one definition that both places use, and rendering should be unchanged.

Today BubbleScene::RenderFrame writes the background's stage-0 state inline when a background texture exists: COLORARG1 texture, COLOROP SELECTARG1, clamp addressing in U and V, and linear mag and min filters. The timing tool's main writes the same six calls after SetFixedDeviceState when wholeFrame is set. Later in the frame, both sites switch to the overlay with the same steps. They set cull mode none, the overlay vertex format and no pixel shader, clear textures 0 and 1, and turn fog off. After binding the caption texture, they set COLOROP modulate, COLORARG1 texture and ALPHAOP modulate. The duplication is the whole problem. Nothing ties the copies together, yet the tool is only meaningful if it issues the scene's state.

I plan to pull these three groups into named helpers: SetBackgroundStageState, SetOverlayState and SetCaptionStageState. They go in a scene/scene_device_states.h header, which also takes over from fixed_device_state.h, so the files that included the old header switch to the new one. I keep each helper to exactly the calls it replaces, in the same order, and keep the call sites where they are. The background helper stays inside the nullptr check in RenderFrame. SetTexture(0, captionTexture) stays before the caption helper, and ZENABLE and the view setup stay outside. I'm not merging the three into one "overlay" function, because the caption texture is bound between the overlay reset and the caption stage setup, and the background state is conditional on the background texture in one caller and on wholeFrame in the other.

The other includers of the old header still need a check for any name they relied on. A test should record the device calls from both call sites and confirm that they match each other and the prior sequence, including order, and that the background state is not set when there is no background texture.